Callers can only turn a whole list into text. Sometimes they need a single node and its descendants, written at a given depth and appended to text they already hold. The result must match exactly the block that the full save writes for that node.

Today the writer measures the whole tree, reserves a string at that size, and then appends into it. Writing one node's block after existing text breaks that assumption. The size limit has to allow for what is already in the string, so I check `caratteri > massimo - prima`, not the measured count alone. I would rather grow the text once by the measured amount and have `Scrittura` fill the new part through a pointer pair than keep calling append. Each step then checks it stays inside, and a measure that fell short throws `Errore(51)` instead of writing past the end. Base64 goes through a temporary and then the same checked copy. `Livello` moves out of `scriviBlocco` and its stack is passed in, so the whole-list walk reuses one vector across roots.

The test should save node `b` at depth 3 into "prima". It should pin down that the prefix is kept and that the block opens at the right indentation and closes with its parentheses. Most importantly, the text past the prefix must appear verbatim inside the full save.